Deletion records and exported packages currently declare the shared folder's store owner as their sender. Receivers accept a package only from the address the update mails actually go out from. So whenever the folder lives in a delegate or secondary store, the declared address differs from the real sender, and partners reject the updates. Packages should always declare the real sending address, whatever store the folder is in.

In TMainForm::HandleStoreEvent, the OnMessageDeletedEx branch calls RecordDeletion with StoreOwnerAddress(store), and so does the moved-out branch of the move event. That gives an account address, or the owner of a delegate or public store, or the session user. For a delegate store with its own owner, the address is the boss's, but the update mail goes out from the default mailbox. Receivers compare the package's declared sender with the mail's real sender, so these packages look foreign. The exporter, CatchUp and Resync have the same fault, so every place that declares a sender should use one helper. That helper takes only the session and resolves the store holding the default Drafts folder. It tries that store's account, then its owner, then CurrentUser. I'm using ::UpdateSenderAddress(RSession) here and including the exporter header. StoreOwnerAddress stays as it is, since it may still be used elsewhere.

A few edge cases matter. Owner() can throw on non-mailbox stores, so the helper catches ComError and falls back. The store argument in these deletion paths is no longer used for the address. A test should set up the account, owner-only and bare-profile cases next to a delegate store. It should send a real mail and assert that the helper returns the SenderEmailAddress that mail went out with.